The workstation object has become one flat bag of everything: program settings and paths, the registry, the database handle and its table objects, the card server interfaces, the per-session flags for card operations and application closing, and the main frame's window registry. Every dialog and test reaches into all of it, so nothing shows which part a form depends on. The state should be grouped by concern so the main frame and card dialogs receive only the groups they use. Behaviour must not change, and the main frame's device tests must keep passing against the grouped state.

Right now the frame device test fixture treats the workstation as one flat object. It stores the first card interface on `ws->firstCardsIntf`, builds it from `*ws->database`, and negotiates with `ws->ComputerName`. It sets the encoder and handheld IDs through `ws->LocalParams`, checks `ws->cardOperationInProgress` and `ws->applicationClosing` after each run, reads the stored main width through `ws->registry`, and registers dialog factories on `ws->windows`. None of that says which concern each field belongs to, and a form built from the whole workstation can touch any of it.

I am splitting the workstation into groups. `program` holds LocalParams, ComputerName, registry, texts, ProgramPath and the startup log. `db` holds the database and the table objects. `cardServers` holds the card interfaces. `session` holds the transient flags. `frameWindows` holds the window registry, and `facts` takes what is left over. The workstation still owns all of them. Callers that need only a slice receive that slice: the main frame is constructed from six references, the logon dialog from four, and CardIssue from program, cardServers and session plus the owner widget. I keep the workstation as the owning aggregate rather than turning it into a service locator or passing one shared context pointer. Explicit constructor parameters make each dependency visible at the call site, and that visibility is the whole point.

This test file needs no new behaviour, only new paths. The fixture builds `cardServers.firstCardsIntf` from `*ws->db.database` and negotiates with `program.ComputerName`. It sets the encoder and handheld through `program.LocalParams`. The card-in-slot helper dereferences the interface from `cardServers`. The handheld-setup, close-during-poll, verify and card-opening tests check `session.cardOperationInProgress`. The close test also checks `session.applicationClosing` and reads `dlgMainWidth` from `program.registry`. The guest-card factory is registered on `frameWindows.windows`. Every assertion keeps its meaning: after each operation the card flag ends false, the HCU menu item ends enabled, and closing during the poll finishes within the same elapsed bound and still runs the unload tail.

One edge case is the close-while-programming test. The poll checks `applicationClosing`, and the frame clears the card flag. After the split, both of those have to be the same session object the test inspects. If frmMain or CardIssue ever copied the session group instead of holding a reference, the flag would be cleared on the copy and the test would fail. So every group is passed by reference. A second case is the handheld-less path: `program.LocalParams.HCUID()` must stay 0 after a cancelled encoder selection, and that only holds if the frame writes through the same params object.

Other code changes with this. The startup sequence assigns ProgramPath, texts and the startup log through `program`. It runs its database checks on `db.database` and constructs frmMain and the logon dialog from the groups. Its table-member pointers become members of `DatabaseServices`, and it probably opens only the tables the logon itself uses. The card-issue and guest-card tests move to `session` and `program` in the same way. Include paths that moved, such as OleDate now living under core, need updating too. Everything else that still reaches the old flat members will need a look when I build.

For tests, the existing frame tests should pin down that the regrouping is transparent: the same messages, flags, menu state and registry write as before. I also want one test that proves the session is shared rather than copied. Setting `session.applicationClosing` from a timer during a CardIssue poll should end the poll with a Closing outcome, leave `session.cardOperationInProgress` false, and leave the owning dialog no longer visible.